The documentation of `Platform::list_folder` promises that later deletions of a listed folder's entries always act on the folder as it was listed. On Windows, deletions go through a command interpreter given a path, so that promise does not hold there. Correct the documentation so callers are not misled about what each backend guarantees.

Right now the comment on `list_folder` says deletions launched afterwards for entries of the listed folder act on the folder as it was listed, with no qualification. That is only true where the backend can keep hold of the folder itself, as the POSIX side can. The Windows backend probably hands a path string to a command interpreter, which looks the path up again when it runs. If the folder is renamed or replaced in between, the deletion lands on whatever sits at that path then. A caller reading the current wording could rely on a guarantee Windows never gives.

I could try to make Windows honour the promise, but launching deletions through an interpreter only ever passes a path, so the honest change is to the contract. I am rewording the comment to name both behaviours: POSIX acts on the listed folder, and Windows resolves the path afresh. Nothing else in this interface changes. Callers that assumed the stronger guarantee on all platforms still need a look.